Typing an invalid listen port or overlay port in the settings window silently applies some other value, and the box keeps showing the bad text, so the user can't tell which port is in use. Any apply also restarts listening, dropping input even for unrelated edits. Bad port text should keep the previous port, visibly.

Right now `applySettings` runs both port editors through `SettingsText::parsePort`, which has no notion of the port already in use. Bad text probably becomes a default or zero instead of the previous value. Nothing writes the result back into the editor, unlike `gainEditor`, which already gets `showApplied`. I'll add a port parser that takes the current `record.port` or `record.overlayPort` as its fallback. Then I'll echo the chosen value through `showApplied`, the same way gain does, so the box always shows the port actually in effect. Rejecting the whole apply would be the other option, but it would throw away the user's valid edits to other fields.

The second half is in `MainComponent::reload`. Today it calls `restartReceiver()` every time, so changing gain or an overlay option drops the live input. I'll restart only in three cases: a restart is already pending, the socket thread isn't running, or a new comparison of the thread's own copy of the settings against the new ones reports a difference. That comparison has to cover every field the receiver reads, and I still need to check which fields those are.

Tests should pin down:
- Garbage, empty and out-of-range port text each return the fallback.
- Valid text parses as given.
- A gain-only apply leaves the receiver running.
- Changing the listen port, IP or multicast setting does restart it.